When a sound is played by file name and that name contains "\self[" codes, the codes read the self variables of the map the event started on. If the game has since moved to another map, the wrong file is picked. The name should read the self variables of the map that is current now.

OperateSound builds the file name with ExpandForEvent, then strips the text codes. That helper probably resolves "\self[" against the map the interpreter started on (interpreter.startMap). After a map change mid-event, a name such as "SE/Hit\self[1].wav" picks up the old map's self variable. I don't want to change ExpandForEvent itself, because other commands may rely on start-map behaviour. That needs a look. Instead, only this sound path calls ExpandTextCodes directly, passing interpreter.mapEventId, interpreter.commonEventId and gMapState.mapNumber with the same false flag, so it reads the live map. That needs the map_state and text_code_expansion headers, plus a comment on why this path differs.

A test should set self variable 1 of map event 3 to different values on map 0 and on map 5. It then runs the play-by-name command with startMap 0 while the current map is 5, and expects PlaySoundByName to receive "SE/Hit55.wav". Afterwards it resets the map number.